Several print test files each carry their own copy of the same long JSON print model: a 6 x 9 in book in the test fonts, justified, with running heads and page numbers at the foot. Keeping these copies in step is error-prone, and a change to the model's shape means editing every copy. The tests should share one definition of this base model.

In this test file, baseModel() parses a literal JSON print model inline. It sets language, trim, margins, fonts, style, header, bleed and book metadata, with colorImages false and empty elements and notes. Another print test's bookModel parses a near-identical literal that differs only in colorImages being true. The shared test helpers header, in the orvelle::print::testing namespace, already holds utilities such as haveTool. That is the natural home for one inline layoutModel() that returns the shared model, with colorImages false. The header then needs to include core/base/json.h.

baseModel() here becomes a one-line call to testing::layoutModel(). bookModel takes the same helper and sets colorImages to true itself. I keep baseModel as a thin wrapper so its callers stay unchanged. Every field must be copied exactly, since layout tests probably depend on these precise numbers. After the change the existing tests should pass without edits, which shows the shared model matches what each file used before.